A player who cannot see the board gets no word of what a move did. When a swap makes a line, is refused, sets off a combo in a cascade, or ends the game, only a sound plays, and nothing plays at all when sound is off. The screen reader should announce these outcomes, with the gems cleared and the combo reached, whether sound is on or off.

Every outcome a player needs to hear about already passes through PlaySoundEffect: the set sounds for a line, SoundBadSwap for a refused swap, SoundCombo2 through SoundCombo7 and SoundExcellent as a cascade grows, and SoundGameOver. So I'll make the sound effect the single source of news. PlaySoundEffect will call NoteSoundEffect before it checks SoundOn, so news is recorded even with sound off. This module maps each effect to a PlayNews with the count of MatchedGems and ComboCount, and ignores effects that carry no news. The window drains the queue through TakePlayNews and turns each item into words. I could instead hook each place in the game logic where these things happen, but that would scatter the logic and risk drifting out of step with what the sounds report. The cost of this approach is that MatchedGems and ComboCount must already hold the right values when the sound plays, and the tests need to confirm that.

A game with no window never drains the queue, so the queue is capped at NewsKept entries and the oldest is dropped when it is full. The tests should pin down three things. A good swap yields a single LineMade with the matched count. A refused swap yields SwapRefused before the slide back. Repeated clears yield ComboRose only from the second clear on, carrying the combo number and three gems cleared. Tests that start a move will drain stale news first.